The board's screen-reader texts are hard-coded in English, so a listener using another language hears "Column 3, row 5" while the rest of the game speaks their language. These descriptions of cells, columns and rows should be translatable like the game's other texts.

Right now the cell's Description and the table's columnDescription and rowDescription are built with QStringLiteral, so translation tooling can't extract them and they are always English. The rest of the window's texts are moving to tr() under the "Main" context, and the options to their own. These accessibility classes aren't QObjects, though, so tr() isn't available. Rather than adding Q_DECLARE_TR_FUNCTIONS to each helper class, I'll call QCoreApplication::translate directly with a "Board" context. That groups the three board strings together for translators.

Each string gets a disambiguation comment saying it is read by a screen reader, and the column and row strings' comments say they count 1 to 8. This matters because "Column %1" alone is ambiguous to a translator. The .arg calls stay the same and still pass column_ + 1 and row_ + 1, so the numbering doesn't shift. I need to make sure QCoreApplication is included here and that "Board" is picked up when the translation files are generated. A test should check that the English output stays exactly "Column 1, row 1", "Column 1" and "Row 1" for the first cell. It should also check that a loaded translator for the "Board" context replaces them.